Every part of the application reaches the other windows, and the main window itself, through one process-wide registry. Because of that, pages and tests depend on hidden global state. Tests have to fill the registry and then reset it afterwards, and a page cannot be built without that global being set up. The windows should instead belong to the main window, so that pages look them up there when they need them and no global lookup remains.

Today the registry is a static Forms struct returned by forms(). It holds FormMain along with the ten secondary windows, and a FormMain() accessor sits beside it. FormMainBase's constructor registers itself into that slot if the slot is empty, and its destructor clears the slot if the slot still points at it. Callers such as ConnectionPage::showWaitBox and searchBox, the incoming-report and USSD wiring, and the modemOptions() helper all read through forms(). The tests assign fields to the registry and then reset it to Forms{} on teardown. That is the coupling I want gone. I'll rename the struct to Windows, drop the FormMain field and both free functions, and give FormMainBase a windows member. Pages already hold the main window (ConnectionPage has main_), so they can read main_.windows.Form4 directly. The modemOptions() lookup through the registry goes away.

The signal-termination handler has no main-window reference to capture, so it has to find the TFormMain among QApplication::topLevelWidgets() instead. The wait box now pops up relative to &main_. Every pointer stays null until the program entry makes that window, and page tests may never make some of them, so each use keeps its null check. The tests should set only main->windows fields and no longer reset any global. They still need to check that the search box and the wait box are found through the main window.